Today one site whose line cannot be stored in the data file makes the whole save fail. Examples are a line holding the site list's closing mark, a line break or a NUL byte. The user is left with nothing saved. Instead, such sites should be left out, the rest saved, and the skipped sites named so the user can be told.

Right now SaveSiteData either hands the text to WriteSiteDataFile or builds a snapshot, copies it and writes it. The contents builder appends every line as it is. Finish then searches the joined site list for the closing mark and refuses the whole save when it finds one. So a single bad line blocks every later save of the data file. The old test even expected SaveSiteData to return false for such a line.

I want the check done per line while copying. Lines with CR, LF, NUL or either closing mark are skipped, and their names go into a list. SaveSiteData clears its mutable leftOutOfLastSave_ at the start. It fills the list either through the new out-parameter of WriteSiteDataFile or from snapshot.LeftOut(). Clearing first matters, so that a guarded file or a failed backup does not report stale names. The autosave also needs to report left-out sites once, and only when the set changes. The tests should pin down three things: the whole save and the stepwise save give the same bytes and the same left-out list, the names come out as shown, and a reload gets the remaining sites.